When a station map changes, nothing on the screen shows where. Someone watching has to compare the new map with the old one by eye to find the new quake. The same is true on the replay tab when stepping through or playing back a day's saved maps. Each changed map, live or replayed, should ring the areas that differ from the map before it. Rings should not cover the legend, and they should go away when the next map replaces the current one. A "标出变化" switch should let the rings be hidden.

Today the replay tab lists a day's frames and plays them back, and its tests check which picture is shown, at what width, and that a corrupt frame ends the replay. Nothing compares a frame with the one before it. The station tabs and the layout checks are getting the ring feature and its switch as well. On the replay tab the bar has no room left, so the switch there is a checkable action on the map's context menu, which I address through `form->replay.showChanges`. Here I need a test that pins down how replay behaves. For each frame, selected or played, its changes should be measured against the entry before it in the list. That is the previous frame in time, not whatever was shown last.

For test data I write three GIFs into temp/1/20110320 using `SimulatedServices::worldMap`. Frame n shows quakes 1 to n at n × `minutesPerVersion` minutes, so each frame adds one quake and also moves the shading. A small helper maps the picture's `changes()` to a quake number. It returns 0 when there are no rings, n when there is exactly one ring and it contains `quakeDot(n)`'s centre, and -1 for anything else. That means a stray ring from the shading shift or the time label counts as a failure. The first row must give 0 because it has nothing to compare with. Going back up from row 2 to row 1 must give quake 2 again, which rules out diffing against the previously displayed frame.

For playback I reuse the existing pattern. A 1 ms timer watches the pixmap's cacheKey while stop is enabled, with `Clock::setTimeScaleForTests(0.2)`, and the played sequence must be 0, 2, 3. Last, unchecking the action must make `changesShown()` false. Whether the test frames are named and ordered the way the list expects still needs a look in the listing code.